The paged Write All/Verify All benchmark reports only a floor for program-page writes. A whole-part write also writes the EEPROM, and that time can be large, so virtual_s cannot be judged against the floor alone. The benchmark should also report the floor set by the EEPROM writes, so results on paged parts can be read properly.

Today BM_WriteVerifyAllPaged times a full Write All then Verify All on a simulated 16550 and reports virtual_s beside page_floor_s. That floor is the page count, progSize divided by progPageSize, times writeTimeUs. The EEPROM part of the same run gets no floor. As I understand it, it is written one byte at a time and each byte waits out its own write time. On parts with a sizeable dataSize that share can be a real part of the total, and with page_floor_s alone the gap looks like overhead when it is not.

I am adding a second counter, eeprom_floor_s: dataSize times the per-byte write time, in seconds. The per-byte time is config.eepromWriteTimeUs when it is zero or more. A negative value appears to mean "same as flash", so I fall back to writeTimeUs. That fallback should be checked against how SimConfig and the simulator treat a negative value. I keep this as a separate counter and do not fold it into page_floor_s, so each floor can be read against its own datasheet figure. A device with no EEPROM gives a zero floor, which is correct. The header comment needs updating to name both floors.